The banner pane in the main window still imitates an embedded web browser control. The window has to build a reference-counted host object, wire it in as a client site through several interface queries, and navigate with four empty variant arguments that are never used. Who deletes the host depends on which object is destroyed last. None of this ceremony is needed now that the pane renders pages itself. I want the window to give the pane plain settings for frame, scroll bars and context menu, and a URL. Without settings, the pane should keep its current defaults.

Today CExplorer1 owns a CWebBrowserControl and privately implements its IPane interface. Navigate hands the URL to the control as a BSTR, along with four VARIANT pointers, and the control calls back into OnNavigate, which does the real work of stopping any running load and scheduling a new one. The host reaches the pane through IOleObject::SetClientSite, which fires OnClientSiteChanged. ApplyHostInfo then queries the control for an IDocHostUIHandler, calls GetHostInfo, and reads DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_SCROLL_NO. It runs from the constructor, on every site change, and again in ShowPage for every document. The destructor has to Close and Release the control. CVantrelDlg AddRefs its host and Releases it in its own destructor, and its comment says whichever side goes last deletes the host.

All of that exists only to copy a COM browser. The flags the pane reads are fixed settings, yet they travel through interface queries and an HRESULT check on every page. The lifetime rule between dialog, control and host is fragile. I will drop the control entirely. The pane will keep its own copy of the host's settings in a std::optional<CWebCtrlInterFace>, set through a SetHost that takes a const reference and copies it. Because the copy is the pane's own, the host object's lifetime no longer matters and no reference counting is left. Navigate becomes a single QString argument and takes over the body of OnNavigate.

I prefer a copied value over keeping a pointer or reference to the host. A pointer would bring back the question of which object dies first, which is exactly what I am removing. It also means CWebCtrlInterFace has to become copyable plain data rather than a COM object. Its definition needs a look, and the dialog's m_pBannerHost member and its header have to change to match. ApplyHost works from the optional. Without a host, the pane keeps a frame (the sunken styled panel), shows scroll bars as needed and uses the view's own context menu, as when no handler answered before. With a host, each setting is read directly, for example frame = !host || host->frame. The settings are now fixed per SetHost, so ShowPage no longer needs to re-apply them for each document. The constructor call and the one in SetHost are enough. OnContextMenu probably also has to consult the stored settings instead of the UI handler.

CVantrelDlg::InitBanner collapses to handing over its settings and calling Navigate with BannerPageAddress(). Its destructor can be defaulted. The ComTypes include goes from the pane's header.

The tests should cover rows with no host and with hosts that turn each setting off. CPaneHolder should take an optional host and call SetHost, and GiveSite should go away. For the context menu, the tests should request it both by right mouse button through the window and by a keyboard QContextMenuEvent on the viewport. A QSignalSpy on customContextMenuRequested should confirm that the view received the request before checking what was shown. The tests should also cover a host set after construction, and frame style and scroll bars for each row.